The backup window accepts a file name that contains control characters, such as a NUL, a tab, an escape or a next-line character. These reach the server, so the backup can land in a file whose name differs from the one shown. A name like that should be refused up front with a clear bilingual message asking the user to type it again.

In AcSaveExecute, the only check on the typed name is whether it contains ":\", and everything else goes straight to the server. A NUL probably cuts the name short on the way, and a tab becomes part of it, so the file written is not the one on screen. The cleanest fix is to refuse at the source. After the drive check, I trim the text and reject it if any character has category QChar::Other_Control. Then I show a Thai line and an English line and return before anything reaches the server. Using the Unicode category means C0 controls, DEL and C1 controls like U+0085 are all handled without a hand-made list.

The test table in NamesThatCannotBeUsed needs cases for an embedded NUL, a tab, ESC (0x1b) and U+0085. Each should expect the exact control-character message and no server words after it, which shows the name never reached the server.